When a password, user or instance contains a semicolon, braces or quotes, the connection to the payroll server fails, or the wrong credential reaches the driver, because the value gets cut apart on the way. Such values should reach the driver whole, through both the OLE DB style string and the ODBC form derived from it. Also, the connection error message hides the password by blanking every place its text shows up, so a short password turns ordinary words into asterisks. Only the password value itself should be hidden, and the rest of the driver's message should stay readable.

Right now BuildConnectionString glues the instance, user and password straight into "provider=…;data source=…; user id=…; password=…;". Any of these values that holds ';' ends early when the string is parsed, and the rest is read as another key. The fix is to quote each value so it parses back whole. I'll have the quoting done by a helper next to the driver's parser, sql::connectionStringValue, so that writing a value and reading it back follow the same rules. The same parsed value then has to come out of the ODBC rewrite as a braced PWD={…} and UID={…}, with '}' doubled.

ConnectionErrorText takes the password and replaces every literal occurrence of it in the driver's description. That causes two problems. A password like "a" or "1" mangles unrelated text. And once values are quoted or braced, the description may echo the password in a form that no longer matches the raw text. So I'll drop the password parameter and instead mask whatever follows "password=" or "pwd=" (case-insensitive, word boundary, optional blanks). The match covers a braced value with doubled '}', a double- or single-quoted value with doubled quotes, or otherwise plain text up to ';'. The key and the '=' stay; only the value becomes asterisks. Both callers, OpenConnection here and frmParametros::TestConnection, need to lose the password argument.

Tests should check a data table of awkward passwords: semicolon, closing brace, braces with a semicolon, an apostrophe, both kinds of quote, surrounding blanks, and a plain one. Each must survive BuildConnectionString and parseConnectionString unchanged, and must show up braced in the ODBC string on both Unix and Windows. For masking, I'll cover a braced ODBC string whose value holds ';' and "}}", a plain OLE DB value, and a quoted one holding ';'. In each case the whole resulting text should be compared, including the trailing "Instacia" and "Usuario" lines.